The OCR helper reads its start arguments (source, destination, info, override, caller id, PDF format) on its own, inside the form setup. The side that starts the helper builds these arguments somewhere else, so the two can drift apart without anyone noticing, and the reading cannot be tested without the window. The helper should read its arguments through the same shared OCR protocol the caller uses, and behave exactly as it does today.

Today `TOcrMain::FormCreate` builds a `CommandLine` from the arguments and pulls out each key by its literal name. It takes "Source", "Dest" and "Info" as given. It sets override only when "Override" is exactly "Yes". It compares "PID" with `kCallerId`. It converts "PDFFORMAT" with `toInt` only when the key is present, and remembers whether that worked. The form then decides what to do. With no arguments it just returns. With a foreign caller id it sets `m_terminate` and `kHelperFailed` without touching a file. With a bad format it shows the "kein gültiger Integerwert" error with the raw text and starts the timer. Those key names and rules are the protocol, and they belong beside the writer in `ocr/OcrProtocol.h`, not spread through UI code. So I move the reading into one protocol-level parse. It returns the job fields plus whether the list was empty, whether the format was valid, and the original format text for the message. That makes the `CommandLine` include here unnecessary, though whether other code still needs `CommandLine` needs a look.

The form keeps its order of checks: empty first, then caller id, then format. A foreign caller still fails even when the format is also bad. One detail is the format default. Before, `params.PDFFORMAT` kept its own default when the key was absent. Now I assign the parsed value unconditionally, so the parser probably has to carry that same default. Tests on the parser should pin down several cases: empty input, a wrong caller id, "Override" values other than "Yes", and PDFFORMAT absent, valid, and non-numeric with its text preserved.